When the lens sits just off the limb of a limb-darkened source that uses the angle variable, the whole-source quadrature in v, or the stepping away from the limb, needs more nodes than it should. The profile should also supply its ring and disk integrand points and weights at nodes in c = cos v, so that a Gauss rule in c can cover the whole source at lower cost.

Right now RadialProfile gives ring_points and disk_points only at nodes of its own variable v, with weights per dv. Seen in c = cos v, a lens across the limb at sin v = cosh(eta) lies at c = i sinh(eta). Near the limb that is closer to the end of [0, 1] than the lens is in v, and off to the side of the interval it lies farther away. So a Legendre rule on [0, 1] in c can converge with fewer nodes. To run that rule, the ring and disk pieces need x and a weight per dc at each node c. For the ring, 2π x I(x) dx/dv divided by |dc/dv| = x gives 2π c I(x) with I = 1 − u(1 − c). For the disk, u x divided by x leaves just the constant limb_darkening_.

I take x as sqrt((1 − c)(1 + c)), not sqrt(1 − c²), because the product form keeps its accuracy near c = 1. The endpoints c = 0 and c = 1 give x = 1 and x = 0, and both are fine. Besides these two helpers, a Cosine grading and a node count for it are needed, and ring_piece and disk_piece have to dispatch on that grading. The piece may be taken only when it spans exactly [0, π/2]. Tests should check that the cosine route matches the v-based result within tolerance for a lens just off the limb.